The schema we build for test and seed databases does not match the real one. In the real database, the order column in GROUPS, USERS, P_MAIN, P_2 and P_WHEN, the remember-me columns in USERS (rem, rem_login, rem_pass) and every flag column in DSQL have lowercase, case-sensitive names. Our schema creates them unquoted, so Firebird stores them in uppercase. Any query written for the real names then fails against a database we created ourselves. The generated schema should use the same column names, with the same case, as the real database.

Right now schemaStatements creates these columns unquoted: ORD, REM, REM_LOGIN, REM_PASS, and DENYSQL through DSHOW in DSQL. Firebird folds unquoted identifiers to uppercase, so the catalogue holds ORD, REM and so on. A column created as "ord" is a different name. Only a query that quotes the lowercase name can reach it, and an unquoted ORD never will. The real database has the lowercase spellings, and the code that talks to it probably quotes them. That code works against production but breaks on any database this schema builds. The reverse also holds: anything that works against our schema is testing names that do not exist in production.

I could instead make every query use the uppercase, unquoted spelling. That only hides the mismatch. It would leave the tests passing while the program fails on the real data. The schema is the copy, so the schema is what must change. I am only quoting the columns that really are lowercase. GROUP_ID, USER_NAME, ID, NAME and the rest stay unquoted and so stay uppercase. The existing quoted uppercase names, the table "UPDATE" and its "TYPE" column, keep their form. For DSQL I am quoting all eight flag columns the same way.

Once these columns are lowercase, every statement that names them unquoted stops resolving, so each one has to change. In the seeder, insertDirectories fills GROUPS, P_MAIN, P_2, P_WHEN and USERS and must quote "ord" and the three rem columns. In the sign-in and auth window tests, the addUser helpers, the remembered helper and the direct SELECTs on REM, REM_PASS and the count WHERE REM = 1 all need the quoted names. The directory listing test also inserts ORD into every directory table and needs the same fix. Anything else that reads or writes DSQL flags or these columns still needs a look, because it will fail at prepare time rather than quietly.

Tests should pin down the exact stored names. One check is that the system tables list ord, rem, rem_login and rem_pass in lowercase for the affected tables. Another is that an unquoted ORD no longer resolves. Beyond that, the existing behaviour tests have to run against the regenerated schema. Ordered directory listings must come back in "ord" order, and the remember-me state written at sign-in must be what the quoted SELECTs read back.